The solver and the pre/post-processor each read the model file, but they check it differently. The solver takes node numbers up to a fixed ceiling whatever the node count, and it does not bound coordinates. The pre/post-processor caps numbers relative to the record's count. So a file one program accepts can be refused by the other. Make both readers apply the same limits, so that whatever one writes the other opens.

Today the pre/post-processor has its own maxRecordIndex: the larger of 16 times the count and 65536, capped at 1 << 24. The solver checks node numbers against kMaxNodeNumber, which is (1 << 24) - 1, no matter how many nodes there are. It refuses element numbers only when they are below 1 or repeated. Coordinates only have to be finite, yet very large ones lead to infinite or undefined results. The new-element type rule, 1 to 8, is written inline on the pre/post side. Because the two readers disagree, a model can round-trip out of one program and then fail to load in the other.

I'll move the count-relative limit into the shared model-file format header as maxRecordNumber, with kMaxItemNumber as the absolute cap. maxRecordIndex becomes a one-line forward to it, so there is one definition instead of two copies that could drift apart. I'll also add kMaxCoordinate (1e15) and isNewElementType to the header, plus the start-up type constant. On the solver side, node and element numbers go through maxRecordNumber(n). Material numbers are checked against the kept count, because that is the count written back. Coordinates are checked against kMaxCoordinate. Stored result vectors need extra room: element numbers may exceed the vector record's own count limit, hence the alsoUpTo parameter. Tests should cover the boundary itself, maxRecordNumber(count) accepted and one above it refused, including the 65536 floor. They should also show both readers refusing the same file, and a coordinate just beyond 1e15 being refused.